The platform layer still offers a check that reports whether a file can be read while no writer holds an exclusive lock on it. Durable writes now replace a file in one step, so readers never see a half-written file and this check appears to serve nothing. The unused check and its dedicated test should go, and the durability test should prove its guarantee without leaning on it.

Today `IsReadableWithoutWriter` opens the file read-only without following links or blocking, tries a non-blocking shared `flock`, and returns whether that succeeded. `WriteDurably` writes to a hidden temporary beside the target, flushes it, renames it over the target and flushes the folder, so the target always holds either the old or the whole new content. Under that scheme a lock probe adds nothing, and probably no production code calls it any more; I still need to search the project to confirm. I am removing the declaration and its comment from the header, the definition, and the test that takes an exclusive `flock` to exercise it, rather than keeping a helper nobody depends on.

The durability test's reader thread currently reads only when the probe says the file is free. That gating hides the property under test, so the reader should read on every pass instead. `testutil::ReadFile` gives an empty string while the name is missing, and empty reads are ignored, so the only failure is a non-empty read that differs from the full body. That pins the guarantee to the rename alone. If any include of `fcntl` or `sys/file.h` existed only for the removed code, it can probably go too, but that needs a check.